HTTP connections should end cleanly. When a keep-alive connection goes idle, when the request asks not to stay open (HTTP/1.0 without keep-alive, or "Connection: close"), or when the client shuts its sending side, the server should answer every request that arrived whole. It should then close in order, so a slow client still receives every byte already sent. A slow reader must not be cut partway through, and the connection must not be held open indefinitely.

The limits comments say the keep-alive idle time runs from when the client took the last byte of its answers. They say nothing about how an idle or finished HTTP connection actually ends. The reply pump is starting to carry the Connection header value, and the framer records each request's manner (HTTP/1.0, HEAD, persistence). So the socket can now end a connection on purpose: past keep-alive, after a non-persistent answer, or after the client's input ends. I want that ending to be orderly, behind whatever the kernel still holds, rather than an abrupt cut that could lose the tail of an answer. That means the keep-alive clock should start when the last answer byte leaves for the kernel, because from then on the kernel's buffer is what drains to the client.

Two limits interact with this. First, unreadReplyIdleMs must not cut a client that is still taking kernel-held bytes of a connection ending in order, or a slow reader would lose its last answer. Second, once the client has everything, I keep the connection open so the client can close its side. Rather than add another knob, I reuse closingGraceMs, which already bounds a WebSocket close. I look at the kernel's queue every quarter of it, capped at a second. A test should pin down these points: the keep-alive start point; that a slow drain survives unreadReplyIdleMs; the grace bound after draining; that HTTP/1.0 without keep-alive closes after its answer; and that a half-closed client gets its whole requests answered before the close.